Exports ignore the reader's answers except in a response export. If I give answers with `--answers FILE` or `--choose QUESTION=ANSWER,…` and ask for JSON, PNG or PDF, I still get the blank form. I also get the usual file permissions, even though I supplied a patient's data.

With answers, these exports should show the filled form:

- JSON should record the chosen answer for each question.
- The picture should show the choices.
- The PDF should be the filled paper form.

Any of these files should then be readable by its owner only. The FHIR questionnaire remains the blank form whatever the answers.

Today `exportSection` only looks at `options.answers` to refuse a `Response` export without them. It opens the file with mode 0600 only for `Response`. The `Json` and `Png` cases build an `OffscreenSection` from the section and export its view untouched. The `Pdf` case calls `printSection` with no answers. So a user who passes answers with another format gets a blank form. They also get a file with default permissions even though they supplied a patient's answers. The paper side needs answers too: I am giving `SectionPrintLayout` and `printSection` an optional `FilledAnswers` pointer. The print dialog's `print` will pass its answers through as well.

For JSON, `itemToJson` needs to know three states: the blank form, a filled form where this question has no answer, and a chosen answer index. I could add a separate bool beside the index, but that carries two parameters for one fact. Instead I keep `chosen` as an int, with -1 for "none" and a `kBlank` sentinel of -2 for the blank form. The print layout probably uses the same convention. `sectionToJson` takes a nullable `FilledAnswers` pointer and passes `answers->chosen.value(i, -1)`, or `kBlank` when there are no answers. With a blank form the JSON object stays exactly as it is now, with no `ChosenAnswer` key. Existing consumers of the blank export see nothing new.

In a filled form, `ChosenAnswer` is an object carrying the answer's `DataInteger` as `Id`, its `Text`, and its comment through `legacyHtmlForExport`, matching how the other comments are exported. When there is no valid choice it is JSON null. A choice index outside `0..answers.size()-1` also gives null rather than indexing past the list. A heading never gets the key, since it asks nothing. Null versus absent is deliberate: null means "asked, not answered", while absent means "not a question" or "blank form".

The JSON carries heights taken from the laid-out view, and PNG paints that view. So the `OffscreenSection` must have its answers chosen before I read from it. Otherwise the chosen answer would not show on the picture, and heights could disagree with a filled view. I call `chooseAnswers(answers->chosen)` on a named `OffscreenSection` in both cases. The temporaries become locals, which means braces around those switch cases. For PDF I pass `&*options.answers` or null to `printSection` inside `pdfDocument`, keeping the existing retry loop on creation date.

The permission rule becomes: 0600 for a `Response`, or whenever answers are given, except for `Fhir`. FHIR's questionnaire is built from the section and source only, so answers change nothing there and the file is not patient data. PNG is covered by the same rule because it now shows the choices.

Tests should pin down several things:

- A blank JSON export has no `ChosenAnswer` key.
- A filled export gives `Id`, `Text` and `Comment` for a chosen question, null for an unanswered one and for an out-of-range index, and no key on a heading.
- The file mode is 0600 for JSON, PNG and PDF with answers, and unchanged without answers or for FHIR.
- The PDF with answers probably differs from the blank one, for example a summary question exists in the layout (`summaryQuestion()` not -1) and the chosen answer appears in its text layer.